In ball-and-stick drawings, each bond is drawn in two halves, and each half is meant to show the colour of the atom at its end. Today both halves take the material of the facet that lists the bond, so a bond from a red atom to a green atom comes out all red. That makes bonds between different elements misleading. Each half should take the material of its own atom, with a rendering test that pins this down.

In draw_balls, each facet holds an atom first, followed by the atoms it bonds to. For each bond, the loop over h draws two halves, one from each end, and both call material_of(f), where f is the facet being walked. So the far half borrows the near atom's material. I want each half coloured by the facet that owns the atom at that end. The owner of an atom is the facet that lists it first. Before the main loop, I build a vector with one entry per vertex by scanning all facets, skipping those with no corners. In the loop, I look up owner[ids[h]]. When an atom has no owning facet, I fall back to f, so the old behaviour holds where nothing better is known. This costs one pass and one int per vertex. It avoids searching the facets for every bond and needs no new state stored in the object.

The test sets up two vertices and two facets. Facet 0 has material 0 (pure red) and lists a then b. Facet 1 has material 1 (pure green) and lists b alone. The index is a, b, -1, b, -1. Lights are off, radius_scale is -1 so no spheres are drawn, and cylinder_scale is 0 so bonds are plain lines. The test requires more than 40 red pixels and more than 40 green pixels. It also requires no green on the left side and no red on the right side, 30 pixels from the centre. That pins down both which half gets which colour and that each half keeps its colour.